The FFU/RDT factory-page helper only works if the caller has already sized and zeroed both page buffers, and it takes the page size from `data.size()`. Because of this, `SimNand::FactoryPage` clears the buffers for every page before asking it. The helper should take the page size as an argument and fill both buffers itself, leaving them untouched when the page is not an FFU or RDT page.

Today `FfuRdtFactoryPage` gets the plane page size from `data.size()`. It writes `spare[0]` and `spare[16]`, and in the RDT case it copies into `data.begin()`. All of that assumes `fresh()` has already run. So `FactoryPage` calls `fresh()` unconditionally, and then the WPRO branch calls it again. I'll pass `dataBytes` explicitly and have the helper build its own outputs. The FFU path already takes `data` from `BuildFfuPage`, so it only needs `spare.assign(512, 0)`. The RDT path assigns zeroed `dataBytes` and 512-byte spare before copying, so the tail past `kRdtRecordBytes` stays zero. Every false return, including empty records, `dataBytes == 0`, or `from` beyond the record, happens before either buffer is written.

With that in place, the leading `fresh()` can go. Any later branch that relies on cleared buffers must clear them itself, as the WPRO branch does. The rest of `FactoryPage` still needs a look. The hardcoded 512 should probably match `kSector`, and I'll check that. Tests should check three things: FFU page spare size and markers, an RDT last page zero-padded to `dataBytes`, and unrelated pages unchanged.